Three windows ask "Reset Hole Arrangement?" after a profile change, each with its own copy of the logic, and they drift apart: the compression-member window uses a hard-coded title rather than the product name. All three should behave identically, and the question should need only one translation.

In the beam-column form, AskHoleReset returns false when CurrentHoleArrangement has no holes or still passes CheckHoleArrangement. Otherwise it shows the refusal message plus BeamColumnTexts::resetHoles() in a Yes/No dialog. On Yes it resets the arrangement, calls ShowHoleArrangement(panelWeakeningData) and returns false. On No it returns true. The section-property and compression forms repeat this with small differences: their own tr() or ColumnTexts string, a "Velmora" title in one of them, and RebuildHolePanel or a no-argument ShowHoleArrangement. Copying the code is what lets these differences creep in.

I'll move the logic into one function next to ShowHoleArrangement in the hole data panel code. It takes the panel to rebuild and keeps the current return meaning: true when the user says No, so the caller can open the hole dialog. The title comes from GetProductName(), and the text is one string translated under a "HoleArrangement" context. The two resetHoles() helpers then have no callers and can go. The translation files probably need regenerating for the new context.

A test should cover three cases. With no holes, or holes that pass the check, there is no prompt and the result is false. Yes empties the arrangement and rebuilds the panel. No leaves the arrangement alone and returns true.